While an event alert card is floating over the detail screen, it only finds a new spot when the screen itself is resized or moved. If a control shows up later inside the screen, the card can end up sitting on top of it and swallowing clicks meant for it. Examples are the playback screen's notice bar with its close button, or the analysis screen replacing its login form with tabs and pickers. The card should move out of the way of controls that appear, disappear or shift after the screen was first laid out, just as it does for controls that were there from the start.

Today the detail widget alone carries the event filter. In eventFilter, MainView reacts only to Resize and Move on m_detail and then calls placeBanner right away. When a screen is freshly built, or a card first appears, placeBannerOnceLaidOut queues one placeBanner behind the pending layout requests. placeBanner collects every visible control under m_detail and steers the card clear of them. That logic is sound, but it runs only at those moments. If a nested widget appears, hides or is relaid inside the screen, m_detail's own geometry does not change, nothing triggers placement, and the card stays over the new control.

My fix is to watch the whole subtree rather than only the root. A watchScreen helper will install the filter on a widget and all of its current children. On ChildAdded I will extend the watch to the new child when it is a widget, so that widgets created later are covered too. Any event that can shift a control should ask for a new placement: ChildAdded, ChildRemoved, Show, Hide, Move, Resize and LayoutRequest. Calling placeBanner straight from the filter would be wrong for two reasons. These events arrive in bursts, and at the moment they fire the layout has not yet given the new controls their geometry. So I am turning placeBannerOnceLaidOut into a coalesced placeBannerLater. A pending flag, m_placementPending, lets only one queued placement exist per turn of the event loop. That call runs after the layout requests the change caused. It does nothing when there is no banner.

Feedback loops are the edge case to check. The card is a child of m_root, not of the detail screen, so moving it sends no events to the filtered widgets and does not re-trigger placement. The flag also caps the work even when many events arrive at once. Watching the whole subtree brings in another problem: a screen may open a dialog or popup parented inside it. Such a widget is a window of its own, and its geometry has nothing to do with the card's area. In placeBanner I will skip any control whose window() differs from m_root->window(). The existing call sites in refreshDetail and refreshBanner move to watchScreen and placeBannerLater. refreshBanner keeps its immediate placeBanner so the card does not flash in the wrong spot.

The header needs the renamed method, the new helper and the flag. Installing the filter on the same widget twice appears not to stack, so re-watching a subtree should be harmless. I still need to confirm that this holds for widgets reparented into the screen.

A test should reach a screen with a card already showing, and only then make a control appear. Good candidates are the playback notice bar's close button, set through the controller, and the analysis brief that replaces the login form. After the UI settles, the test should assert that the card does not intersect the new control and that a click at the control reaches it. The existing test for cards coming and going on every screen should keep passing.